When the backend throws while showing one control's change at the end of a handler, every control queued after it in that pass is never shown. Those controls keep their new model state on screen in an old state, and only one error reaches the sink. A failure to show one control's change should be reported and should hold back no other control's change, both in that pass and at every later handler's end.

Today HandlerScope's destructor decrements the handler depth and, at zero, wraps the whole apply_held_changes call in a single try/catch that reports "showing changes". Inside apply_held_changes, each control's held_ bits are exchanged to zero before its props are pushed to backend_slot()->control_changed. A throw there therefore leaves the loop. The failing control's remaining props are dropped, and every control after it in the queue keeps its held bits, or loses them, depending on what that code does with the queue. Either way, the changes the handler made to those controls are not shown. The try/catch sits one level too high.

I'll move the guard down to each control_changed call, using guarded with the same "showing changes" label, so each prop of each control is reported and skipped on its own. The outer try/catch in the destructor then goes away, and the scope simply applies held changes at depth zero. Doing it per prop rather than per control also means a control whose Text fails still gets its other props. The test should use a backend that throws only for E_Text. It sets E_Text and then E_Digits in a click handler and checks that E_Digits is shown. It runs this twice with different values, so that a failure does not poison the next handler's end. It expects exactly two errors in the sink.